The tests that hold a card and then interrupt the game cover undo, other keys and a second window taking focus. They never cover the player opening one of the game's own windows mid-drag. That means the card-back chooser, the music chooser, the About box and the help window. A modal dialog runs its own event loop while a card is held, and that is a likely place for a held card to be lost or duplicated. These four interruptions should join the list, so every held-card check also runs against them.

Today `kInterruptions` is a list of named actions that the held-card tests apply while a card is being dragged. The last entry creates another window, activates it, closes it, and then calls `activateWindow` and `qWaitForWindowActive` on the form to give it focus back. I want to add entries for `mnuFileDeck`, `mnuOptionsMusic`, `mnuHelpAbout` and `mnuHelpContents`. The refocus step will be needed after each of them, so I'll move it into a small helper, `backToTheTable`, and have the existing entry call that helper too.

The modal dialogs are the awkward part. Calling `trigger()` on the menu action blocks inside the dialog's `exec`, so nothing after that call can dismiss the dialog. A zero-interval `QTimer` started before the trigger fires inside the dialog's own event loop. On each tick it looks up `QApplication::activeModalWidget()` and sends Escape to it, the way a player who changed their mind would. I keep the timer repeating rather than single-shot. The dialog may let events run before it is shown, and a single-shot timer could fire while there is no modal widget yet. The timer is stack-local, so it stops once `openAndDismiss` returns. The help window is probably not modal, so the trigger returns at once. After it does, I look through the top-level widgets for a visible one that inherits "HelpWindow" and close it, which is what the close box does.

These become ordinary entries in `kInterruptions`, so every existing test that iterates over the list now runs them too. That includes checks that the held card is neither lost nor duplicated. If one of the menu slots doesn't use a modal `exec`, the timer just finds no modal widget and does nothing. I still need to check each menu slot to confirm this.